Reading window properties has two problems. Properties made of 32-bit items, such as atom or cardinal lists, are cut off after 64 entries, so a long list (for example, one with many windows or states) comes back incomplete. The window title read trusts whatever format the server returns. If the UTF-8 name property holds something other than 8-bit data, the title ends up as garbage instead of falling back to the plain name. Long lists should be read in full up to a reasonable limit, and a title should only be taken from data of the right format.

Right now `longProperty` and `title` each make their own `XGetWindowProperty` call. `longProperty` asks for a length of 64, and Xlib counts that in 32-bit units, so any list longer than 64 atoms or cardinals is silently truncated. The remainder reported in `after` is ignored. `title` asks for 1024 units but never checks `format`. It assigns `items` bytes straight from the buffer. If the property is not 8-bit, `items` counts 16- or 32-bit elements, and Xlib hands back 32-bit items as longs, so the string is wrong. It is also non-empty, which skips the fallback to the plain name.

I'll pull the shared fetch into one helper that requests up to 1024 units, frees the buffer, and passes the format, data pointer and item count to a callback. Each caller then checks the format it expects: 32 for the long lists and 8 for the title. A callback fits better than returning a copied buffer, because the meaning of the bytes depends on the format. Only the caller knows how to reinterpret them, and Xlib's long-sized storage for 32-bit items makes a generic byte copy easy to get wrong. Raising the limit to 1024 is still a cap. I won't loop on `after` for now, since 1024 units covers realistic lists and titles.

With a mismatched format, `text` stays empty and the existing plain-name fallback runs, which is the behaviour I want. Other callers of `longProperty` keep the same signature and simply get longer results.

A test should set a property with more than 64 atoms and check that all of them come back. It should also set the UTF-8 name property with a 32-bit format and check that the title falls back to the plain name.